After a backup, clear or restore command closes the database, the data file may have been deleted or moved meanwhile, for example from the file dialog. The program must not quietly go on with a new, empty database. It should tell the staff the file is missing, where it belonged and what to do, and then close.

BackupDatabase ends by returning OpenDatabase(parent). That is the start-up path, and the header says so: "A backup reopens through OpenDatabase". If OpenDatabase makes a blank database when none is found, which I expect but still need to confirm, then deleting data.mdb from the save dialog would leave the shop working on an empty file without a word. ClearAllData also has its own reopen-failure message, separate from answerUnopened. I want every command that closes the connection to reopen through reopenConnection, which is openConnection() || answerUnopened(parent). In answerUnopened, before the damage check, I will add a check for a missing data file. It tells the staff the native path, asks them to put the file back or restore from a backup after the restart, and returns false.

The header comment should then say that these commands reopen on every path without ever making a new database, and that a missing data file counts as "will not open again". The rule that a backup name of blanks only is refused stays. A test should delete the data file during a backup and check two things: the command returns false, and no data.mdb exists afterwards.